Several tests for the main window start the same way. Each makes a temporary folder, copies the shipped catalogue into it, builds the window over that folder, loads it, shows it, and waits for it to be exposed. These six lines are copied into every such test, so the setup can drift between them and obscures what each test checks. I want that shared setup written once and reused, and each test to read as its actual assertions.

Today discountListOpensAsWideAsItsBox and typingNeverAddsAnEntry each declare a TestFolder, call copyShippedIni, construct Form1 on folder.path(), then Load, show, and QVERIFY on QTest::qWaitForWindowExposed. A plain helper function can't return the window by value, because Form1 is a QWidget and depends on the folder living as long as it does. So I'll bundle them in a small struct. The folder is declared first so it is constructed before the window and destroyed after it, and the window is built from folder.path() in its member initializer. A show() method does the copy, load, show and wait, and returns the wait result. QVERIFY has to stay in the test body because it returns from the test function, so the helper reports a bool instead of verifying anything.

Each test then keeps a local reference w to sheet.window, so the rest of the body stays as it is. The order of steps is not the same as before: the window is constructed before copyShippedIni runs, and the ini is copied before Load. That holds only if Form1's constructor doesn't read the ini. The old code copied the ini before constructing the window, so I still need to confirm the constructor only stores the path. Other tests in the file may repeat this same setup and could switch to the helper too, but I'll check each one first. No new test is needed. The existing assertions stay unchanged, so they check that the refactor kept the behaviour.